The source drifts from the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, trailing comments are misaligned, and an include is out of order. This makes every change noisy for reviewers. Bring the code into line with the formatter so that future changes show only real edits, with no change in behaviour.

In the settings namespace, `store()`, `lastDirectory()` and `rememberDirectoryOf()` each put the whole body on the signature line. The `store()` line is long enough that it probably overflows the column limit. The formatter's settings probably do not allow short functions on one line, so each body goes on its own line inside braces. The same pass also touches other files. It wraps a long constructor initializer, chooseFile argument lists and a QSettings clear call. It moves switch case returns onto their own lines, aligns trailing comments with two spaces, and puts the plots/response include in alphabetical order after the model includes.

All of this is whitespace and ordering. The include reorder only matters if some header depends on inclusion order, so I will check that it still compiles. No behaviour changes: the organisation and application names, the recentFiles and lastDirectory keys, and the stored absolute path all stay the same. The existing tests are enough. They should pass unchanged, and rerunning the formatter should leave the files as they are.